On PostgreSQL, a client can send DEALLOCATE ALL or DISCARD ALL through the repeater, through either direct execution or prepare, alone or inside a batch. psqlODBC keeps its own prepared-statement plans on the session and never learns they were dropped. It then fails on them from then on, and can retry deallocating one until its stack runs out. Such statements should be refused with a clear HY000 error before they reach the driver. Work prepared earlier must keep running, and a client's own prepared statements must still be droppable by name.

Today refusedAsSent handles three cases on PostgreSQL: COPY with the client, a change of client encoding, and marker mismatches. It only looks at the text psqlODBC would send, and it gives up and leaves the decision to the driver whenever the outcome is not Sent. That early return is the problem here. A statement that drops every plan has to be caught even when the sent text cannot be worked out, because the driver cannot recover from it afterwards. So I check first, before that return. When the outcome is Sent I read the sent text, and otherwise I read the client's own text. To share the rules with this check I move the SqlTextRules lookup up, ahead of it. The refusal posts a HY000 diagnostic, traces when tracing is on, and returns true.

The detection itself goes in a dialect helper that this file includes, probably next to copiesWithClient. It has to cover several forms:
- DEALLOCATE ALL and DEALLOCATE PREPARE ALL, in any case;
- the same inside comments or with line breaks;
- DISCARD ALL;
- either of them inside a multi-statement batch.

It must not treat a quoted "all" as the keyword. An existing test expects DISCARD ALL to succeed with a 25001 warning, and that now becomes HY000. New tests should run both roads in both commit modes, check that an earlier prepared statement still runs afterwards, and show that dropping a client's own statements by name still works.